The helpers that turn a failed read or write into an outcome (readFailure and writeFailure) sit in their own small anonymous namespace partway down the file, after ImagingControl::fail. Code earlier in the file cannot use them, so any earlier read or write path would need its own missing/unreadable and read-only/write-failed logic. They should be usable file-wide, grouped with the other local helpers.

Today readFailure maps a failed read to Missing or Unreadable depending on whether QFileInfo::exists(path) is true, and prefixes the error to the path. writeFailure maps to ReadOnly or WriteFailed via isReadOnlyFile. Both live in a second anonymous namespace opened just after ImagingControl::fail. A free function is only visible after its declaration, so anything above that point cannot call them. Adding a forward declaration would work, but that splits one small helper set across two places. Keeping a second anonymous namespace further down also adds little.

I plan to move both functions, unchanged, next to rotatedFreely and sameInode. That region is probably already an anonymous namespace, which would keep their internal linkage; I still need to check that. Their bodies stay the same, so classification and message text do not change. The key check is that isReadOnlyFile and WriteOutcome are declared above the new position, or the build breaks. A test should confirm that a missing path gives Missing, an existing but unreadable path gives Unreadable, and that a read-only target gives ReadOnly rather than WriteFailed.